When MP3s are written beside their WAV files, the playlist only goes next to the sources if every track shares one folder. Otherwise it falls back to the destination folder, which may not exist or may not be a real folder. Worse, if an entry cannot be written, the run stays silent and the entry is simply lost. The playlist should reliably land beside the first track's WAV files. A write failure should be told to the user once per run, the encoding should carry on, and the number of missed entries should be readable after the run.

Today `RunEncodeWorker` sets `m_bAllTracksInOneDir` from `m_tracks.AllTracksInOneDirectory()`. `EncodeTrack` then passes that flag to `CPlaylistWriter::WritePlaylistEntry` for each encoded track, and the flag decides the playlist path track by track. The writer returns a bool, but that result is ignored, so an unwritable playlist disappears without a word.

My plan is to work out the path once at the start of the run. `CPlaylistWriter::PlaylistPath` will take the first track's `m_strWavDir`, or an empty string when there are no tracks, and the result goes in `m_strPlaylistPath`. The writer then gets that path rather than a flag. A small private `WritePlaylistEntry` on the run checks the result and counts failures in `m_nPlaylistFailures`. That counter is atomic because the worker runs on its own thread and the UI reads the count afterwards. If the playlist cannot be opened, every track will fail the same way, so I show the "Unable to add the file … to the playlist …" message only on the first failure. One prompt per track would be noise. Encoding goes on whatever happens.

The first WAV folder may not exist. So `CFileList::Encode` needs an `EnsureFolder` step for the same-dir case, split out of `ValidateDestination` so the destination's name rules don't apply. `CPlaylistWriter` also needs a `PlaylistDirectory` helper. A test should make the playlist path a directory, encode two tracks, and check that both are encoded, that two failures are counted, and that exactly one message appears.